When I open a data file from the File menu's recent list, Lodema forgets how I had set it up. If I had unticked the headings box because the first row is data, and picked particular columns for the inputs, reopening the file later brings back the page's guess instead. For a file I use again and again, I have to redo the same choices every time. A file reopened from the recent list, even after restarting Lodema, should come back with the headings setting and column choices I last gave it. A file with no remembered choice should still get the page's defaults.

Today the file page guesses the headings box from the first row of each new source. The file page tests show this: a first row of names over numbers ticks the box, a file of numbers only leaves it clear. The column lists start from their defaults, with the first input on column 1. The recent-files menu only seems to remember the path. Reopening a file runs the same guess again, so a user who corrected the guess and picked columns loses that work. The headings box and the column lists need to be saved with the recent entry and put back when that entry is opened. Where exactly the per-file choice is stored and read still needs a look in the window and file-page model code.

This belongs with the recent-file handling, not in the guess itself. The guess stays right for a file opened for the first time. The remembered choice has to override it only when one exists, and it has to last across a restart, so it goes into settings next to the recent list.

The case that matters most is a file whose first row looks like headings but that the user marked as data. The stored choice must win over the fresh guess, even though the guess would tick the box again. Opening a different file in the meantime must not overwrite or cross over the first file's choice. A file with no stored choice must fall back to the page's behaviour. For a numbers-only file that means an unticked box and column 1 for the first input.

The test uses a headed file. It asserts that the guess ticks the box, then the user unticks it and activates columns 3 and 4 for the first two lists. Then it opens a plain file and restarts. Reopening through the recent action should show the box unticked and the column map at 3 and 4. Reopening the plain file should give an unticked box and column 1. I'll add a helper that triggers the recent action whose data matches a path, and fails clearly when the path is missing. The test needs the QCheckBox and QComboBox headers.